The progress-bar guard ProgressShown is implemented inside the main window's source file and reaches callers only through the main window header. It should live in its own unit, so the main window file stays focused and callers depend on the guard explicitly.

Right now the main window source defines ProgressShown's constructor, destructor and nextSegment. The constructor calls ShowProgressBar(true) and then SetProgressBarUbound(upper). nextSegment resets the upper bound, and the destructor hides the bar again. The class declaration is probably in the main window header too, so every caller gets it indirectly. I want to move the class out into a ProgressShown.h with a matching source file. It still holds a MainWindow reference and calls the same public methods, so nothing in its behaviour changes. An alternative is to keep it in the header and make it inline, but that still ties it to MainWindow.h, which is the problem.

After the move, the main window source includes the new header. It probably still needs it, though I should confirm that. The three other sources that construct the guard also include it directly. I still need to check that the declaration is gone from MainWindow.h and that the build lists the new source. Then I'll grep for any other users that relied on the indirect include. A test should pin down that constructing the guard shows the bar and sets the bound, nextSegment updates the bound, and destruction hides the bar.